The maximum-likelihood step's local searches are all derivative free (BOBYQA in a box, or subplex), so each screening and polish spends many likelihood evaluations and converges slowly, even though the score of the profile likelihood can be computed. We want the searches to be able to use the gradient for a faster quasi-Newton search. Where that search stalls near the maximum, the polish should still finish reliably, and the reported algorithm name should say which method ran.

Today the search objective is a plain value callback taking a point and a context. runRound chooses between LN_BOBYQA, with bounds of plus or minus 1e3, and LN_SBPLX, based only on `bounded`. The NLopt relay throws away its grad pointer, and searchAlgorithm takes a bool. To let NLopt run LD_LBFGS, the objective signature has to carry an optional gradient pointer: filled when it is non-null, ignored when it is null. Every objective then changes. The likelihood side needs its value path split so the score can be built, with the point construction in pointAt and the value in valueOf, plus scratch matrices in Work. Plain value calls, such as the first evaluation and the check of NLopt's returned point, should pass nullptr.

I add a `gradient` flag to LocalSearch rather than folding it into `bounded`, because LBFGS always uses the same box and the derivative-free choice still needs its own switch. L-BFGS line searches can fail from rounding near the maximum, or at the collapse guard's kink. So in a polish I follow a failed quasi-Newton round with a bounded derivative-free round from its point. That round gets its own `fallback` flag so it can use a shorter eval budget (300·dim instead of 1000·dim). Gradient rounds get much smaller caps, 30 or 100 per dimension. searchAlgorithm now takes the whole LocalSearch. Tests should check that the analytic score matches finite differences, that LBFGS and BOBYQA reach the same optimum, and that the fallback keeps only a point that is better.